Errors thrown by event handlers are reported in several separate places: the application object, the top-level startup code and the folder chooser each catch and show them their own way. Any error that is not a toolkit error appears with an empty message. Failures should not unwind through Qt's event loop, and one general error report should serve the whole program.

Today TApplication::notify wraps every event in a try block. It turns platform::ToolkitError into text through widgets::fromBytes, and anything else into an empty QString. It then calls showException, which runs a message box with reportText's rule: a "." is appended when the last character sorts above ".". The title is the caption, with a stop icon and OK. main repeats the same two catches around app.exec(). The folder chooser has its own scheme. A HandlerFailed type and a failed_ flag swallow the exception and reject the dialog, but the renameFailed connection is not guarded at all. Exceptions that pass through Qt's event loop are the underlying problem, and three copies of the report logic diverge.

I want every handler to catch through a shared guard in widgets/guard.h, and one widgets::showError(std::current_exception()) to present whatever was caught. notify then keeps only a catch-all, as a last resort for handlers in Qt's own classes that no guard wraps. main also ends up with a single catch-all, for an error that escapes the message loop.

TApplication loses showException and reportText. The period rule probably moves into the shared report, and I still need to check that. The caption now comes from applicationName, so setApplicationName(title_) carries that meaning.

In the chooser, guarded ends the modal loop with Rejected through a captured fault. initialize rethrows the fault for the first selection's handler, which runs before the dialog is shown. renameFailed gets guarded too.

Tests should pin three things: the message text and caption of the report, that a non-toolkit error still produces a report, and that a failing chooser handler closes the chooser so that Execute returns false.